The random-events test checks the main image's size against the document size times a zoom the test tracks itself, and skips the check whenever the view is empty. The image should match the document at the window's actual zoom after every event, and a failure should name the event.

Right now the size check in randomEvents compares form.MainImage().size() with doc.Width() and doc.Height() times a local `zoom`. When `view` is empty it compares the image size with itself, so it passes trivially. That local zoom is probably the test's own guess at what the editor should have done. If the guess drifts from the window's real state, the test ends up checking its own bookkeeping rather than the editor. The empty-view escape also hides a blank image. And a bare QCOMPARE prints two sizes without saying which event or seed caused the mismatch.

I'll build the expected size from the document and form.Zoom(), as the event left them, and check it on every iteration with QVERIFY2, putting `where` in the message the same way the title check next to it does. The edge case is the empty image: it now fails unless the document or zoom really is zero. The existing seeded runs should still pass, which confirms the editor keeps the image in step with its zoom.